The test helper that reads the frame on screen no longer gets a settled picture. The player's calls now return at once, without waiting for a seek or step to show its frame. Tests that check which frame is shown need to read the picture only after it has finished changing.

Today ShownLevel calls real.player.IsPlaying() as a way to wait for a seek or step to finish, then captures the frame and reduces it to a grey level. The player no longer waits inside its calls. The other tests now expect IsPlaying to query state with a zero wait ("the window's thread never waits"), and a step back to return right after its Seek. So the IsPlaying call no longer blocks, and the captured level may still be the old frame.

I split the capture into Level and build ShownLevel on top of it. It samples, sleeps 250 ms through WaitUntil with a predicate that never holds, and samples again. It stops when two readings agree, or after at most 20 rounds, so a picture that never settles cannot hang the test. Adding a blocking wait back to the player would fight the change, so polling the picture is the honest check. A capture failure gives -1, which compares like any other reading. ShownFrame and the first-level setup keep using ShownLevel unchanged.